After reopening a saved assessment, or after switching back to a scenario whose number of increments differs from another scenario's, RunAnalysis produces first-five-period preference score tables that do not cover every level of the scenario being run. Every run should yield five periods for each of the scenario's levels, no matter how the assessment was obtained.

RunAnalysis clears the preference sample's level tables and resizes the scenario's preference series, but it never sizes those tables to the current scenario. They keep whatever row count they had before. A sample read from a file probably has no level rows at all. A sample last used with a scenario that had other increments has the wrong number. The projection tables that come out of the run then have the wrong length. I'll set the sample's level count to scenario.Increments() + 1 just before ClearLevelTables. Sizing at the start of the run is simpler and more robust than trying to keep the sample in sync on every load, scenario switch, or SetNumberOfIncrements call, since any path into RunAnalysis is then covered. The header comment on RunAnalysis should also say that the level tables are sized to the scenario's levels at the start.

A test should run three cases: a freshly built assessment, the same assessment saved to a stream and reloaded, and an assessment where a second scenario with 3 increments is added and then scenario 0 is reselected. Each case should check that PreferenceProjection has three rows, one for the sample and one for each of the two fishers. Each row should hold 5 × (Increments()+1) entries, and the last entry of a fisher row should be nonzero.